The C interface of the settlement engine can only describe and report settlement as a single final value. The engine itself can now work out settlement in time: consolidation with drainage at the top and base, vertical drains, loads applied and removed on a schedule, and secondary compression. A host program has no way to ask for any of this or to read the answer. It cannot set when loads act, give consolidation properties, describe drains or request times. It cannot fetch settlement against time, degrees of consolidation or isochrones, and there is no CSV table for them. Hosts need all of this through the public API.

Right now the public header builds a problem from six record kinds, from VELDOR_PROBLEM through VELDOR_LOAD. Curves carry fields up to VELDOR_CURVE_POISSON_RATIO (20). Areas go up to VELDOR_AREA_RIGID (10), piles up to VELDOR_PILE_LOAD (9), and drawn loads up to VELDOR_LOAD_FINITE (11). The answer comes back as points, profiles, sublayers, contact cells and findings, with four CSV tables numbered 1 to 4. None of these say anything about time. The internals already have ItemKind::kDrain, ItemKind::kTime and a TimeRequest with times, degrees and isochroneTimes lists, so the gap is in the header.

I'll add two kinds. VELDOR_DRAIN (7) is an ordinary list of records. VELDOR_TIME (8) is a single record at index 0, following the pattern VELDOR_PROBLEM already uses, so veldor_count returns 0 for it and validKind widens to VELDOR_TIME. I'm putting the timing fields of areas, piles and loads (applied, construction period, removed, removal period) after each kind's last existing field. Existing field numbers stay as they are, and the stress-cache check can stay simple: any field at or above the first timing field keeps stresses, because timing only affects the time pass. The curves gain c_v, k_v, a free-draining flag, c_h and a secondary-compression form plus index, numbered 21 to 26. The form constants are VELDOR_SECONDARY_NONE, VOID_RATIO and STRAIN. The time request also holds three variable-length lists. A numeric field can't hold a list, so they get their own setter and getter, veldor_set_time_list and veldor_get_time_list. These are modelled on the load-vertex pair, where count 0 empties the list and the getter returns the full length.

On the read side, I could have put everything into a single struct per point and time. I'm choosing separate getters that follow the existing capacity-and-count convention instead, because the arrays differ in length: times, stages, per-layer degrees, times to each requested degree, and isochrones at each depth point. veldor_get_time_settlements accepts NULL for any of its three arrays, so a host can fetch only the part it needs. Stages are the one place where a small struct is worth it, since start, end and sign belong together. Every getter returns 0 before the analysis finishes, when the problem asks for no time, and when an index names nothing. I'm writing that down once in the section comment.

There are a few edge cases to document. A point with no primary settlement has a degree of NaN, which becomes null in JSON and an empty cell in the CSV. A layer with nothing to reach reports 1 throughout. A degree that is never reached reports +infinity. A series count of 1 gives one time at FIRST_TIME. VELDOR_AREA_REMOVED set to 0 means the load is never removed. The defaults need stating: days, open top, closed base, end of primary at 95 %, and for drains a square pattern, ratios 1 and layers 1 to 1.

Other places need updates too. veldor_csv_text and veldor_write_csv gain the fifth table, and the write-all-or-none wording changes from four files to five. The runner's role mapping and file-naming comment pick up "time settlements CSV". The veldor_new_problem comment should mention the empty time request, and veldor_set_text should mention the drain identifier.

Tests should confirm the following. A problem with no time request produces a time_settlements table with only the header, and every time getter returns 0. Kind 8 accepts index 0 only. The timing fields don't invalidate cached stresses. Setting and then getting a time list gives back the same values. veldor_csv_text with VELDOR_CSV_TIME_SETTLEMENTS matches the file that veldor_write_csv writes.